The cabin simulator has two gaps. Switching the continuous mist test mode on (SV_AQUA_COOL_TEST_MODE) does nothing: the unit should keep spraying, drawing down the remaining Aqua Cool fluid, until the mode is switched off, and then stop. Also, the simulator accepts any value written to the fan levels and to the aroma spray times. Fan levels outside 0 to 10 and negative times should be refused. The stored value should stay as it was and its change should still be reported, so clients re-read it and show the real state, as they would against real hardware.

Right now `apply_value_command` decodes the request with `value_from_request` and then stores it. It either records a pending service setting when a service login is active and the origin is a user, or it treats the write as a runtime value. Nothing checks the range. `CABIN_REACTIONS` has entries for the single test cycle start and the single spray, but none for the test mode switch, so toggling it never starts the mist. I want to add a reaction for `SV_AQUA_COOL_TEST_MODE` that runs `cabin_aqua_test_mode`. While the mode is on, it should keep lowering `SV_AQUA_COOL_PERCENT_LEFT`. When the switch goes off, it must stop cleanly, with no final tick after that.

For range checks I want a single predicate, `sim_cabin_keeps(id, value)`, called right after decoding and before the service-login branch. A refused write must not become a pending setting that a later commit would apply. When it refuses, it pushes the id onto `outcome->changed` and returns 1. Returning 1 means the client call still succeeds, which matches how the unit silently ignores the value. The change report makes subscribers re-read the value and see it unchanged. I am not clamping to the nearest bound, because that would store a value nobody asked for. I am also not returning 0, because that would make a valid request look like a protocol error.

The edge cases need care. The fan levels are unsigned, so a client writing -1 arrives as 4294967295. An upper bound of 10 catches it, and 0 has to stay valid. Only `SV_FAN_ALL_LEVEL` and the face, body and feet levels are limited. The preselect level `SV_FAN_FACE_LEVEL_PRESEL` is left alone, so 11 is kept there. For `SV_AQUA_AROMA_CYCLE_TIME` and `SV_AROMA_DURATION`, zero and positive values are kept and negative ones are refused. The predicate's declaration and the lookup of which ids it covers probably belong with the other cabin code, which still needs a look.

The tests should pin down three things. First, with fluid at 0.5, turning on test mode eventually brings it below 0.475, and after turning it off the value holds steady over a short wait. Second, for each fan case, after draining pending change notices, a write leaves either the new value or the seeded 5, and in both cases the next changed id is the written id. Third, for the times, the seeded 2.0 stays when a negative value is written.